Status messages after saving or printing a report always use one plural form, so they read "1 stron" or "3 zdarzeń", which is wrong Polish. The saved-report and sent-to-printer messages should use the correct noun form for each count ("1 strona", "3 strony", "12 stron", and the same for events). The command-line report summary and the report's own text should follow the same rule.

Right now savePdf builds its message with "%2 stron, %3 zdarzeń" and printTo with "%1 stron". The noun is fixed in the template, so any count that needs the singular or the 2–4 form comes out wrong. I'll put a single helper next to periodText in the report content code. It takes the number and the three noun forms and returns the number followed by the right form. The dialog, the command-line report command and the builder's "cały rejestr" line can then all share it instead of each hard-coding a form. The rule is: exactly 1 takes the first form; a units digit of 2–4 takes the second, unless the tens fall in 12–14; everything else takes the third. That means 0, 5, 11–14, 21 and 25 get "stron", while 22 and 104 get "strony".

In savePdf I'm also switching from chained .arg calls to one multi-argument .arg. The file path goes in first, and if it happened to contain something like "%2", the chained calls would substitute into it. The multi-argument form fills every placeholder in a single pass. The printer message changes to "Wysłano do drukarki: %1." so it reads naturally with the counted noun after it. A test should check the helper at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112 and 122.